The end-to-end run test claims that a run's standard output holds only timestamped log lines, except for lines that continue a message of several lines. It really checks only the first line and the final newline, so stray output anywhere later would pass unnoticed. The re-run that sends only what is missing is not checked at all. I want every line of both runs' output checked. Continuation lines should be accepted only where they belong to a reported failure whose text (what the printer's screen said) spans several lines. Output is what users read, and junk in it should fail the test.

Today `expect_log_lines_only` reads a single line from the output and matches it against the `[hh:mm:ss] ` pattern, then checks that the output ends in a newline. Its comment promises that every line is a log line apart from continuations, but nothing past the first line is ever looked at. It is also called only on the first, failing run, right after the exit code check. The second run, which should succeed quietly, gets no such check.

I can't simply match every line against the log pattern. The failing printer's failure text comes from what its error page shows, and that text may run over several lines. The CLI prints it after "❌ 타임아웃: " or "❌ 오류: ", so its later lines carry no timestamp. A check that tolerates any untimestamped line would prove nothing. So I'll rebuild the messages instead. Each line that matches the log pattern starts a new message holding its text after the timestamp. Any other line is joined, with a newline, onto the message before it. A message that ends up with no newline is an ordinary log line and passes. A message with a newline must be exactly one of the known failures behind one of those two prefixes. Stripping the failure text out of the output before matching would also work, but it is more fragile. It could also hide a failure text printed somewhere it shouldn't be.

The helper therefore needs the failures it may accept. In the first run, the failure is only known once the report has been read (`on_failing["failure"]`), so the call moves below that point and passes `{failure}`. The re-run passes an empty list, which means no message there may span lines at all. `std::any_of` needs `<algorithm>`.

Edge cases. Empty output has to be caught before `out.back()` is touched, so I'll assert it is non-empty first. A first line that is no log line has nothing to attach to. That gets its own `ADD_FAILURE` naming the line, not a silent skip. The capture group `(.+)` needs at least one character after the timestamp, as the old pattern did. A failure whose text fits on one line is never compared against the list. That is fine, because such a line is already a proper log line. The test asserts separately that the time-out line with the failure appears.

The test should pin down three things. Every line in both runs is either a timestamped log line or a continuation of a failure message. The only multi-line messages are exactly a reported failure behind the time-out or error prefix. The successful re-run prints no continuation lines. When a check fails, its message should show the offending text, so the first bad line or the whole joined message goes into the failure output.